The byte-container overload of tryParse, the one that takes a fallback, puts no limit on nesting, so a hostile or broken document can build an arbitrarily deep tree. Copying, comparing or printing that tree then recurses once per level. Both overloads should reject documents nested deeper than our limit. The fallback overload should still return the fallback silently.

Today the std::string tryParse scans the text with jsonNestingWithin against maxDocumentNesting before parsing and logs a warning when the text is too deep. The templated overload parses any contiguous bytes with a nullptr callback, so nothing bounds its depth. I could run the same pre-scan in the template, but that means a second pass over the bytes and a separate scanner that must track strings and escapes the same way the parser does. I would rather let nlohmann count. A parser callback sees object_start and array_start with the current depth, and it can throw NestingTooDeep at the first level that is too deep, so nothing deeper is ever built. Both overloads will share this callback, and maxNesting will live in the json namespace.

NestingTooDeep is not a nlohmann exception, so the template needs its own catch that returns the fallback. The string overload needs one too, so its warning stays readable. Brackets inside strings must stay text. The tests should pin down that the byte overload accepts exactly maxNesting levels, falls back at maxNesting + 1 and at 100000, and logs nothing. Other users of NestingDepth.h still need a look.